The several-files decode test writes the crypto provider's key container records to the real user data location. That pollutes the developer's or CI machine's data directory. It also lets records from earlier runs or other tests leak into this one, so results can depend on leftover state. Each test run should keep those records inside its own temporary directory, which is discarded afterwards.

Today SeveralFilesTest::init creates a TempDir, sets a key, and constructs the frmDecodeFile window. cleanup resets the window and then the directory. Nothing redirects where the provider keeps its key container records. Those probably land under the XDG data home, which defaults to the user's real one. So decoding files in this test touches shared state outside the temp dir and can see stale records. I will point XDG_DATA_HOME at a ".data" folder inside the test's TempDir. I will do it with the ScopedEnv helper from platform/scoped_env.h, held as a member so the variable is restored when the helper is reset. The provider likely reads the variable at use time rather than caching it at startup, but that still needs a look. Pointing the provider at a path through its own API would be more invasive. The environment route also matches how the rest of the test support seems to isolate things.

Order matters. The variable must be set before the window is constructed, and the window must be destroyed before the variable is restored. Then any record the window writes on teardown still goes into the temp area. The directory is removed only after the variable has been restored. The tests themselves need not change. They should still pass, and no records should appear outside the temp directory.